The lyric display window names its four line labels and four speak buttons label1–label4 and button1–button4. Readers of the controller and the tests cannot tell which row is which without counting, so a test touching label3 or button2 hides its intent. The labels and buttons should be named for what they show: the previous, current, next and after-next line.

LrcDisplay exposes eight public pointers, label1 to label4 and button1 to button4. The labels() and buttons() helpers return them in that order. Elsewhere, callers reach for them by number: LrcController::SetLabels writes l1..l4 into label1..label4, and the tests set or click label2, button3 and so on. From the usage, label2 is plainly the current line, since tests compare it against the line being played. The digits carry no meaning, though, so every reader has to rebuild that mapping. I will rename them previousLineLabel, currentLineLabel, nextLineLabel and afterNextLineLabel, and do the same for the buttons with a SpeakButton suffix.

I keep the array accessors and their order unchanged, so loops over labels() and any index-based code behave the same. I considered dropping the named members and exposing only the arrays. I rejected that because it would push the tests back to magic indices, which is the very thing I want to remove. This is a pure rename, so every reference has to change with it. That includes SetLabels, the display, speech and study tests, and the timing tools that read the current label's text. The compiler will catch any reference I miss. The existing tests then confirm that behaviour has not moved, and no new test is needed.